The name-entry dialog in the French-speaking game shows its cancel button in English, because Qt gives its own button texts without a translation. The cancel button should read "Annuler" so the dialog stays in French. A test should hold that in place.

Today QtDialogs::input builds a QInputDialog and sets its title, label and default text, and it forces plain text on its labels. It never sets the button texts, so the cancel button shows Qt's default English text. Loading a Qt translator would be broader than this needs. Setting the cancel text straight on the dialog, from one shared French constant, fixes the one string and does not hang on which translations are installed. The accept button probably has the same problem and still needs a look; I am leaving it alone for now.

In the existing WindowTest case, the ModalAnswerer already fills in the QInputDialog with a name holding markup. I will record input->cancelButtonText() before it accepts, then check that the text equals "Annuler". That check sits next to the plain-text and refusal-message checks the test already makes.